The share-access parser's JSON string reader does not always refuse a faulty string. A control character, a bad escape, a lone surrogate or \u0000 followed by a closing quote gives a cut-short value instead of a refusal, unlike the plug-ins' JSON. Both sides must judge the shared test vectors the same way.

Today kd_json_string leaves its loop with break on every fault: a raw byte below 0x20, a backslash at the end of input, an unknown escape, a short or bad \u, a broken surrogate pair, or code 0. After the loop it only asks whether the next byte is a quote. When a fault sits just before a quote, the string is accepted, cut at the fault. I want every fault to free the buffer and return NULL, so I jump to one shared exit. The only success is reaching a quote while still inside the input. A flag checked after the loop would also work, but it adds more branching than a single label. A comment notes that a fault refuses the whole string, even where a quote follows.

The vector test needs to be harder to pass by luck. The group text gets lines that name no group's id: one with no colon, one with two fields, one with an empty id. The account's groups get small ids, nine apart, instead of the 6000 range. The other groups keep 5000, 7000 and 7001. The parse call gets a buffer with a space after text.size(), so the byte just past the length it is given is a space rather than a terminating null.